Each fuzz target sets up its own runtime in LLVMFuzzerInitialize. That setup is the offscreen Qt application that provides fonts, the settings with a small edit capacity, and the loaded glyph sets. The nativefile and textfiles targets carry near-identical copies of it. I want one shared setup that each target calls with its name and capacity, so the targets cannot drift apart.

Today LLVMFuzzerInitialize in the native file target sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QGuiApplication from static argc/argv, which is leaked on purpose because fonts for text layout must live to the end. It then allocates rk::Settings with EditMax set to 200 and allocates and loads an rk::GlyphsetList. The text files target does the same with its own name and an EditMax of 50. Only the program name and the capacity differ, so I will move the common part into a shared helper. It takes those two values and returns the settings and glyphs pointers, which each target stores in g_settings and g_glyphs.

The helper has to keep the same behaviour. It must not override an existing QT_QPA_PLATFORM. Its argv storage must stay alive, since QGuiApplication keeps a reference to argc and argv. The application, settings and glyphs must never be freed. The other harness drops its direct includes of glyphsetlist.h and QGuiApplication, and the build probably needs the new source linked into both fuzz targets. A check worth running is that both targets still start and still hit their capacities of 200 and 50 with small inputs.